Member functions across the project are named inconsistently. Free functions and the host's own calls start with a capital letter, but many member functions start lower case: a plane's pixel accessor, the in-memory GIMP layer's value accessor and scaling helper, an error's text and number, and the GIMP backend interface's methods. The GIMP host send tests use these too, and their own helpers follow the same lower-case habit. This makes the code harder to read and to extend. Every project-owned member function should follow the capitalised convention, with behaviour and test results unchanged.

In the send tests, a small fixture called `TakenLayer` fills a memory-backed GIMP layer through `gimp.value(x, y, c)`. It keeps the three colour planes the host hands out and offers two helpers, `send()` and `expectLayerIsThePainting()`. The tests edit pixels through `Plane::at`, shrink the layer with `gimp.scaleTo`, and check a refusal through `RunError::text()`. The free functions in the same file are capitalised, such as `ReadGimpLayerColors`, and so are the host calls such as `Qrv_GetRBuffer`. So the file mixes two conventions for no reason. The same mix runs through the project: `Plane::empty`, `RunError::number`, the whole `GimpBackend` interface (`layerExists`, `readPixels`, `writeThroughShadow`, and more), `ImageFile::current`, and `AtomicFileWriter::write`.

What I want is one rule: functions of our own, free or member, start with a capital letter. I'll rename the declarations and every caller together. Keeping lower-case aliases beside new names would leave two spellings of each call, and the inconsistency would come back. Once the declarations change, the compiler finds every call site I miss, so a full rename is cheap to verify.

Some names are not mine to change. `qrv_Refresh` and the `Qrv_Set*buffer` calls look like they mirror the host's interface, so their spelling probably has to stay as the host defines it. I'll leave them and check that assumption before touching anything host-facing. Qt's `QRect::contains`, `x()`, `y()`, `QSize::width()`, and `height()` stay as they are. So do the standard library's `find`, `size()`, and `clear()`. Plain data members such as `planes`, `gimp`, `writes`, `reads`, and `bytes` are fields, not functions, so the rule doesn't cover them.

The fixture's helpers become `Send` and `ExpectLayerIsThePainting`. They are member functions of a test struct, and that struct should follow the rule its neighbours follow. Inside the tests, every pixel write becomes `At(...)`, the layer value write becomes `Value(...)`, the scaling call becomes `ScaleTo`, and the refusal check reads `error.Text()` in both the assertion and its streamed message. The refusal test matches the substring "64 x 48 but the host's image is 32 x 24". That text comes from the production code, and a rename must not touch it. The parameterised suite over 8-bit and 16-bit layers keeps the same instantiation.

Beyond this file, the other tests need the same treatment. The layer-pixel tests use `gimp.value`, `planes[i].at`, and `empty()`. The recorder tests use `e.number()` and `e.text()`. On the production side, the `GimpBackend` virtual methods change, and so must every override in the real backend and in `MemoryLayerBackend`. An override left with the old name would no longer override anything and would probably not compile once the base method is pure. A doc comment in the interface refers to `readPixels` by name, so it needs updating too. `ImageFile::current`, the picture cache's `read`, and `AtomicFileWriter::write` also change, along with their callers.

No new behaviour goes in, so the existing tests are the check. They must compile and pass unchanged in substance. In particular, the send tests must still pin down four things. A send writes and reads only within the changed rectangle, here the 11 by 5 area at (10, 5). A second send carries only what changed since the first. A painting restored to its sent state writes nothing. A layer scaled underneath is refused with no write. After that, I'll search the tree for lower-case calls on our own types to catch any callers the compiler couldn't flag, such as text inside comments.